The pinned-run regression table has fallen out of step with the examples folder. Two examples, the anchored wall with a trapezoidal envelope and the cantilever in layered sand, now live in a command-line subfolder, so their old paths no longer resolve. The short- and long-term clay wall example has been reworked: its long-term problem now differs from the short-term one only in soil layer and pressure, so the application keeps it whole, and its results changed. The pinned table should point at the current files and hold the current solution for the reworked example, so the regression check stays meaningful.

The kPinned table pairs each example path with three 64-bit values that fingerprint the solution of that run. The test probably loads each listed file, solves it, and compares against the stored triple. Two entries still name files directly under examples/ that have moved into examples/command-line/. Those lookups fail as a missing file rather than as a changed result, so the entries only need their paths updated. Their hashes stay as they are, because moving a file should not change what it solves to. If a hash mismatched after the move, that would mean something else had changed and would be worth looking into.

The short-and-long-term clay wall is a different case. Its long-term stage now differs from the short-term one only in soil layer and pressure. That lets the application keep the problem whole instead of treating the stages apart, so its solution really does differ and the old fingerprint is stale. I re-pin it to the value it produces now and add a comment saying why, the same way the water-above-excavation note explains an earlier intentional change. A later reader should see that the new value is deliberate and not a silenced failure. The alternative would be to drop the entry, but that loses coverage of exactly the behaviour that just changed.

Other things still need a check. Anything else that refers to the two moved files by their old paths, such as documentation, scripts or other tests, needs a look. Every entry in the table should resolve to an existing file, so a stale path is caught directly. Once this is in place, the test should confirm that the moved examples reproduce their unchanged hashes, and that the clay wall reproduces its new triple on every run.